Several lines in the `fluids` command source run past the project's column limit: the one-line alias-joining loop in `Fields` and the `BadUsage` call for unexpected names. They should be rewrapped to fit, like the rest of the codebase, without changing output or messages.

In `Fields`, the loop that joins a fluid's aliases with semicolons is written as a single-statement for on one long line. In `RunFluids`, the `BadUsage` call for "fluids takes no names: " plus the shortened first name also overruns the width. Behaviour is fine; only the layout breaks the formatting rule. Other files in the project probably need the same treatment: long conditions, lambdas and brace initialisers wrapped the same way. So this file is part of a wider cleanup pass.

I give the alias loop a braced body rather than splitting the expression mid-chain. That matches how single-line ifs get braced when wrapped, and it keeps the separator logic readable. For the `BadUsage` call, I move `err` to a continuation line aligned under the first argument. No semantics change: the same joined alias string, and the same message and exit code on a stray name. Existing tests of the fluids output and the usage error should pass untouched. Nothing new needs pinning.